The mid-race cut-off times are not kept between sessions: every restart forgets them, so operators must enter them again each time. They should be loaded from the configuration file at startup and written back when the configuration is saved, just like the other settings.

Right now LoadConfiguration reads ENV and Port keys into uComm globals such as RefusalSound and DeviceQuietSeconds, and SaveConfiguration writes back LapMin and RefusalSound. uComm::CutOffTimes is a fixed-size array of strings that neither function touches, so its values exist only in memory. I'll give the array its own CutOff section, with keys Mid1, Mid2 and so on, one per slot. I'll loop over std::size(uComm::CutOffTimes) rather than hardcoding a count, so the keys follow the array if it grows. The index is 1-based in the key name and shifted by one for the array. A missing key loads as an empty string, which probably means "no cut-off". That default needs a check against how the rest of the code treats empty entries.

The values are free text, so ReadString and WriteString fit, and there is no parsing to validate here. Anything that reads these times later must still handle malformed text. A test should save distinct values, reload them, and confirm each slot matches. It should also check that a file without a CutOff section leaves every slot empty.